The ImageContent class still offers a whole-file completeness check for BMP, JPEG and GIF files, beside a head-only BMP check that avoids reading large bitmaps whole. The whole-file check looks redundant. It should go, leaving one clearly documented BMP-head check.

ImageContent currently exposes two completeness tests. isComplete takes the whole file's bytes and a Kind. It sniffs the bytes to confirm they match that kind. It then hands off to decoding::bmpComplete, jpegComplete or gifComplete, and returns false for any other kind. bmpHeadComplete needs only the leading bytes and the file length, so a large bitmap is never loaded. isComplete probably has no remaining callers, though I still need to confirm that across the project. I drop it instead of keeping it as a wrapper. Keeping it would invite callers to read whole files, which is the cost bmpHeadComplete exists to avoid.

Its comment calls bmpHeadComplete "the same test", pointing back at isComplete. That wording has to be rewritten so it stands alone, and the definition goes along with the declaration. bmpHeadComplete itself stays as it is: a negative fileSize still returns false. If JPEG or GIF callers exist, they will need another route to decoding::jpegComplete or gifComplete. Any tests of isComplete must go. The tests that remain should cover a truncated BMP versus a complete one, and a negative size.